Starting an import that moves hundreds of photos is slow. This is because the journal records each file's identity with a separate per-file look-up. Recording those identities should cost far less when many files share a folder, and the journal contents must stay exactly as they are today.

Right now the JournaledMoves constructor calls identity_at on every move's source while it builds journal_.moves, so each one costs an lstat. For a large import from one folder that is hundreds of separate look-ups. I want to collect all the source paths first and then ask for their identities in one batch call, identities_at. That call returns results in input order, so I can pair each identity back to moves_[i] by index. The batched helper groups paths by folder, and at or above a threshold it reads the folder's entries once. If that read fails, or if a sampled lstat disagrees with what the entry reports (as on some layered file systems), it falls back to per-path look-ups.

The constructor itself only needs to keep the order straight and to map missing files to nullopt, just as before. A test should check that the journal records the same identities as the per-file lookups did. It should cover a folder at or above the threshold, a folder below it, a missing source, and paths without a slash.